The probes table in the touchesWall fuzz harness has uneven spacing in its first row, which makes the two-row initializer hard to read. Align the columns so the first row lines up with the second and the code matches the project's formatting.

In LLVMFuzzerTestOneInput, the probes array lists eight fixed positions in two rows. They are points inside the grid, on its edges, far outside it, and a NaN case, and each one is passed to touchesWall against mazeGrid.floors[0]. In the first row there is one space after {2.3f, 1.5f} and two after {0.0f, 0.0f}. In the second row the entries are {-1e9f, 3.0f} and {3.0f, 1e9f}, and the first is wider. So the columns drift apart. The way the rows are padded looks like column alignment from a formatter, so the first row is probably just out of step with what the formatter would produce now.

I am only moving whitespace inside the initializer. The probe values, their order and the loop stay the same, so the fuzzer's behaviour does not change and it needs no new test. What still needs a look is whether running the formatter over the whole file gives this same layout, so the fix stays put.